A resource library file whose entry count is one short still loads, and its last entry is silently lost, because the count is not covered by the checksum. Loading should reject any file whose payloads do not exactly fill the space after the index. Such a file should then be treated like a missing library.

Right now LoadFromBytes checks the CRC over everything after the header, then walks the index. For each entry it only requires that the offset is at or past the end of the index and that offset plus length stays within the file. The entry count sits outside the checksum. If it is one too small, the index shrinks by one entry, and that entry's bytes are simply read as payload area. Every check still passes and the last resource disappears unnoticed. Gaps and overlaps between payloads are accepted too.

A count check alone would not catch this, so I want the layout itself to be strict. Payloads appear in index order, the first starts right after the index, each starts where the previous one ends, and the last ends at the file size. I track a running nextPayload. Each offset must equal it, then it advances by the entry's length, and after the loop it must equal size. The existing end-of-file bound stays, so reads never leave the file. That matters because nextPayload is only compared with size after the loop, and offset plus length could otherwise overrun.

The header comment needs to describe this tiling and list "a payload out of place" among the rejection causes. Tests should cover several cases. A short count must fail. Gaps, overlaps and trailing bytes must each be rejected. Zero-length payloads should pass when the layout is contiguous. An empty library is worth a look as well: with no entries, the index must end exactly at the end of the file.